Tips whose file names contain bytes that are not valid text cannot be handled properly. They fail to open or save. Their paths cannot be kept in the UTF-8 settings file. Error messages show the name mangled. A tip that exists but cannot be read is simply cleared, which invites overwriting it. The tip editor should read, save and remember such files under their exact names, and keep an unreadable tip read-only with the system's reason. When a copy fails, the user should see why.

Right now the tip code uses plain QFile and ReplaceFileContent on the decoded path, and TipEditor keeps its own DiskStamp built from QFileInfo. All of these go through Qt's name encoding, so a name holding raw bytes does not reach the real file. ReadablePath already exists to open such files through /proc/self/fd, but when that fails it only gives an empty Path() and no reason. CopyFileByName likewise reports SourceUnusable or WriteFailed with no errno text. So I am adding several things to this header. ReplaceFileByName writes the bytes under a temporary name in the same folder and renames onto the exact byte name only after everything is written, keeping the file's permissions. FileStamp and StampOfFile replace the editor's private stamp. An optional failureReason out-parameter on CopyFileByName, and an Error() accessor on ReadablePath, carry the system's reason. The out-parameter defaults to nullptr, so existing callers compile unchanged.

For settings, I am not inventing a new escape. PathToSettingText returns plain paths unchanged and writes raw-byte paths as "file://" plus the percent-encoded bytes. PathFromSettingText decodes only text carrying that prefix. Callers storing tip paths still need a look. ReadTipFile should check the entry kind first, so that a pipe never blocks the read. Tests should round-trip a path like "/a/bad\xff.txt". They should check that a save keeps the mode and never leaves a partial file, and that an unreadable tip opens read-only with its reason.